When a read is held while a window is being opened, the message the user gets describes the wrong outcome. For the feedback window and the order planning, it says the window stays as it was, but the window never opened. For the selection lists of week 05/2024, it says nothing was changed, even though the lists were only read and are now empty. Each message should name what actually happened, and the tests should expect exactly that.

Right now the held feedback window and the order planning both end their messages with befehle::gehalten(db::Vorhaben::Lesen). That appends "Es wurde nichts gelesen; das Fenster bleibt, wie es war.", which is false when the window did not open. The week 05/2024 list case uses Vorhaben::Aendern and claims nothing was changed, but nothing was being changed: the lists were read, and after the failure they are empty. The existing Oeffnen text is "Es wurde nichts gelesen, und das Fenster wurde nicht geöffnet." It is correct but generic. The planning expectation already names the window in its own prefix, so adding that text would state the non-opening twice.

So I split the vorhaben. Oeffnen becomes the bare "Es wurde nichts gelesen." for messages that say themselves what became of the window. A separate vorhaben keeps the old full sentence for callers that rely on it. Every current Oeffnen caller has to move to it: the entry window, the IS order overview, the single-order window and their test cases. Both folge tables, and the name table in the tests, need the new entry. In this file, the feedback case gains the prefix "Das Fenster 'Rückmeldung' wurde nicht geöffnet.", the planning case switches to Oeffnen, and the list case says "sie sind leer" with Oeffnen. The Aufwandsverteilung case probably needs the same treatment. The tests should pin the exact message text, so that no message contradicts what happened to the window.